The main window's check column has no test. Clicking a row's box there should tick that row's box and leave the other rows unticked. It should also select that row in every column and enable the per-server menu items for updating that server, showing its players and deleting it. Join should stay disabled, because the check column is not meant to enable it. Nothing guards this today, so a regression in that column's mouse handling would go unnoticed. The test file should also follow the project's brace and access-specifier formatting, which the neighbouring sources now use.

The main window tests already cover popup shortcuts, Ctrl+C from the name column, hover texts, map pictures and joining. None of them clicks in Listbox10_check. That column is the odd one out. It is not one of the eight columns with the shared mouse handlers and PopupMenu1, but it is the last of the nine columns that copy the name column's selection. So its click behaviour is its own, and nothing pins it down.

I want one focused test built from the fixture's existing helpers. It calls fill(5) to get some rows. It takes the visualRect of row 2 in the check view and clicks at box.left() + 8 on the rect's vertical centre. That point should fall on the check indicator near the left edge rather than just anywhere in the row, so the test exercises the tick and not only selection. After processEvents I call expectSelected(2), which should confirm the selection spread to every column. I check table().isChecked(2) is true and isChecked(1) is false, so the tick reaches the clicked row only.

Menu state is the other half. Updatesingle1, Showplayers2 and Deleteserver1 must become enabled, and Joinserver1 must not. I give the join assertion a message explaining that the check column does not enable the join item, so a failure reads as intended behaviour and not as an oversight. I pick row 2 rather than 0 so that selecting the first row by default cannot make the test pass by accident.

The project's sources are being reformatted. Namespace braces go on their own lines, local struct braces stay on the struct line, and access specifiers are indented. This file should match. That means reformatting the namespace openings, the protected: label in MainWindowTest and the three local Case structs, with no change in behaviour. Separately, TForm1's destructor now deletes the column views before the table they observe. That matters here, probably, because every test like this one tears down a populated window with checked rows and selections. The teardown order has to be sound for the new test to finish cleanly.